The set of process-wide host objects (serial port, accumulator, link state, parameter block, sliders, connected flag, serial loop and connect scan) is declared separately in the benchmark, the scan tests and the command-line tool. Each copy must be kept in step by hand. I want one shared definition that all three use, so the wiring stays consistent.

This benchmark declares its own Host struct. The scan test fixture and the command tool's Session struct declare the same members in the same order: a SerialPort with kProgramOptions, a 4096-byte BlockBuffer, a LinkState, a ParameterBlock, SliderValues, an int32_t connected, a SerialLoop bound to port and accumulator, and a ConnectScan built from the port, accumulator, link, block, sliders and connected. The order matters because loop and scan hold references to members declared above them. Three copies of this invite drift, for example a buffer size changed in one place only.

I will put a single orq::HostSession next to these types. The benchmark builds it per run and in the two-sim CPU check, and it still reaches through h.loop and h.scan. The test fixture inherits it alongside ::testing::Test. The tool's Connect and AwaitReply take it by reference. It is a plain struct rather than a factory function because the members reference each other and the object must not be copied or moved. The existing scan tests should keep passing unchanged, which shows the shared member wiring behaves the same.